Marking participation for a whole employer, or for everyone from the root, runs as a long job with no visible progress. The run window needs to show how many links are decided, so users can tell the work is advancing and how far along it is.

MarcarParticipacao asks the scope's alert first. Then, depending on whether the target is the root, it calls either arvore.ParticiparTodos or ParticiparEmpresa, and finally reads the refusals. Nothing along that path carries a progress context, so a job running it can't report how many links are done. The tree methods are getting an optional ContextoTarefa pointer, which advances one step per link decided. The simplest fit is to take the same optional pointer here and forward it to both branches unchanged. The header default is nullptr, so existing callers keep compiling and behave as before.

Null must stay a valid value all the way down. The single-link path is left alone. The test should run the root marking as a TarefaMovimento through ExecutorTarefa. It should check that the alert is asked on the interface thread, and that Maximo and Posicao both equal the number of links considered: 3 when the link without an account is left out. It should also check the counts of marked and refused links, and that no transaction is left open.